The kestatid refusal test carries more rows than it needs. Its "no adapter" and "unsupported device" cases look like repeats of checks made elsewhere, which adds noise to a suite that is being tidied. Trim the table to the refusals this test is there to pin down.

EachRefusalIsOneLineAndExitOneBeforeAnythingIsWritten runs a table of file setups and checks that each one yields one line starting with the expected text. Two rows set up their own case. "no adapter" gives no files and expects "no display adapter found in". "unsupported" copies the config bytes, patches byte 2 to 0x46 to make device 0x4E46, and expects the "is not one the KestATI driver" line. I think those two refusals are probably tested by other tests already. I still need to look for that coverage before I drop them here, so that neither message is left untested.

Removing the two rows also leaves the local unsupported string unused, so it goes too. The rows that remain keep their setups: config, the noIoBar resource text and kAdapterResource where a row uses it. The loop that checks one line, exit one and nothing written stays the same. A test should still show that each remaining refusal writes nothing before it exits. The other test-helper tidying is separate from this.